Little-endian byte packing and unpacking is hand-written again and again across the codebase: local put_u32, put16/put32 and u32 helpers, plus inline shift loops. Each copy is a chance for a subtle mistake. We want one shared implementation that all the readers and writers use, with byte output unchanged.

In the PTC header builder, a file-local put_u32 writes the length (minus 8) and the type code at offsets 4 and 8, storing the low byte first. I see the same logic copied in the package builder, the BMP writer (put16/put32), the PTC describe command (u32), the MEM and SCR encoders and decoders, and read_u32 in the extractor. Each copy is correct but written a little differently. So I'm putting put_le16/put_le32 and get_le16/get_le32 in a common little_endian header and switching every call site to it. That's better than keeping one of the local helpers and exporting it, since the behaviour the callers need is "little-endian", not "PTC". In this file the change is small: include the header, drop the anonymous-namespace helper, and call put_le32. The anonymous namespace ends up empty and could be removed later.

Edge cases: length - 8 still wraps the same way if length is below 8, because length is uint32_t. read_u32 has to keep treating missing bytes as zero, so it fills a byte buffer before decoding. A test should pin the exact header bytes for a known buffer, e.g. a length and type code whose four bytes all differ, so byte order is checked. It should also round-trip get/put at 16 and 32 bits.